Several classes each carry their own Clock callable, set to the current date-time in their constructors. The alarm history is one of them. Tests have to override each of these separately, and some callers null-check them. Every component should read time from one shared, replaceable source, so time can be controlled consistently.

Today AlarmHistory's constructor sets a per-instance Clock lambda that returns QDateTime::currentDateTime(). Hystory_Write calls Clock() to stamp each ring entry. PvLogger, LineDiagnostics, ChartView and LinePublisher do the same. LinePublisher also keeps a separate NowMs lambda backed by a static QElapsedTimer. Callers in the logging views guard with "Clock ? Clock() : currentDateTime()". That shows the member can be empty, and each class needs its own override in tests. I want one time source, reached through a Time member with Now() for wall time and SteadyMs() for elapsed intervals. Here that means dropping Clock from the initializer list and reading Time->Now() in Hystory_Write.

Time must be non-null by default, probably a pointer to a shared system clock. Otherwise Hystory_Write dereferences nothing. That default and the header's removal of Clock still need a look. A test should swap in a fixed clock, call Hystory_Write, and check that the entry carries that timestamp. The row-wrapping logic should stay unchanged.